The form page in the main view (group boxes, labels, edits, combos, IP fields, status line, hidden clipboard area and their fonts) can only be built by constructing the whole view. Building the page is tangled with the view's own members, so no other part of the program and no test can produce the same form without it. I want page construction and its font setup to stand on their own and be reusable. The view should keep behaving exactly as now: same layout, accessible names, label buddies, event filtering, signal wiring, status line and fonts.

Right now CKestrunView::BuildForm does all the work itself. It makes a page widget sized from dialog units with a base font of 8, creates a QGroupBox for each GroupBoxEntry, and then walks FormControls(). For each entry it picks the group box or the page as parent, moves the rect into the box's coordinates, and switches on CtlKind to create a frame, label, status label, check box, radio, button, line edit (a CFormEdit when a Binding exists and the kind is Edit), combo, CIpAddressEdit or the rich-text clipboard area. Edits, combos and the IP octets get the view as event filter. Controls with ids are registered in form_ and passed to ConnectControl. After that it sets label buddies, names the status label "Status", and hands the page to the scroll area. ApplyFonts separately rebuilds a bold serif title font and resets child fonts in every group box.

The problem is that the results of all this sit in four loose view members: page_, status_, clipboardArea_ and groupBoxes_, plus titleFont_. They are only filled in as side effects inside the view. Nothing can build the page without the view, and the font logic depends on those members. I plan to move construction into a free function that returns one value holding the page, the status label, the clipboard area and the group box list. A companion function will apply the fonts to that value.

The view-specific pieces have to come in as parameters rather than stay inside the builder. The form_ registry is passed by reference so ids still get registered. The view is passed as the QObject that receives eventFilter calls, so the clipboard-key handling keeps working. ConnectControl goes in as a callback taking an id and a widget, because it reaches into view behaviour the builder should not know about. I could have made the builder a member of some new class, or left BuildForm in place and only grouped the members into a struct. The first would tie the page to another object, and the second would not make construction reusable. A function plus a plain struct is the smallest step that lets other code build the same page.

Everywhere that touched the old members has to change. FormWidthPixels reads page_.page, GroupBoxOf indexes page_.groupBoxes, and the copy branch in eventFilter calls page_.clipboardArea->copy(). In the header, statusLine returns page_.status, and the three pointers, the group box vector and titleFont_ are replaced by one FormPage member. SetStatus and ExplainStatus in the other source file switch to page_.status. ApplyFonts becomes a call to the font function followed by the history text area's current font, which stays in the view because the history dialog is not part of the page.

Ordering needs care. The buddy pass looks labels up through the group boxes and resolves the target control through the form registry, so it has to run after every control is added. The old code reached that target through the view's Control, which reads form_, so inside the builder it should read the form passed in directly. The status label and clipboard area are only guaranteed non-null if FormControls lists a Status and a RichText entry. The old code already relied on that, and the new struct inherits the same assumption. Frames are still lowered and the rich-text area is still hidden.

A test should build the page without a view and check several things: the page's fixed size, one group box per GroupBoxEntry in order, each control registered under its id with its accessible name, the status label named "Status", the clipboard area hidden and disabled, and label buddies pointing at the right controls. It should also check that the callback fires once for each id-bearing control, and that after applying fonts the group titles use the 12-pixel DemiBold serif while their direct children keep the base font.